Opening a job's backups for restore is slow when the job has many runs. Every time the catalogue is built, the central directory of every archive of every point is read and parsed again, even though archives already written never change. I want parsed directories kept on disk between sessions, so that an archive that has not changed is not parsed again. If a kept directory cannot be trusted, the catalogue should still come out right and a warning should name the archive. Kept data for archives that no longer exist should be cleaned up.

Right now `Catalogo::Ler` opens each archive of each point and calls `zip::ReadStoredEntries` on it every time. It then merges the entries into `caminhos_` through an `unordered_map` index keyed by path. The whole cost grows with the number of runs times the size of each directory, and it is paid again every time `Sessao::LerCatalogo` runs. A finished archive never changes, so all that parsing is repeated work. What's missing is a place to keep the results.

I'll give `Ler` an optional `CacheCatalogo *cache`, defaulting to null so existing callers stay as they are. `Sessao` will pass one rooted at `pasta_ / "CacheCatalogo"`. The key is the archive path plus the open file's identity, which means `ReadOnlyFile` needs an `Identity()` based on `fstat`. A rewritten file then misses the cache without any content comparison.

The cache first maps the key to a code, then maps the code to a stored directory. Runs of an unchanged job probably have identical directories, so in that case I skip the disk entirely: I keep the last directory read together with its code. When the next archive gives the same code, I reuse it. That is why the entries become a `shared_ptr<const TStoredEntries>`. Because they are const, the merge loop copies `entrada` and the warnings instead of moving them.

If there is no cache, a miss, or a directory the cache refuses, I parse as before. With a cache I then call `Gravar`, resetting `codigo` first so a stale code is never paired with freshly parsed entries. Any refusal text from the cache goes into `avisos_` against that archive, as the header promises. `Identity()` can throw `std::system_error`. That happens inside the existing try, so such an archive is listed as unreadable, just like a read failure.

The merge itself also gets cheaper. Consecutive archives of a job mostly list the same paths in the same order. So I keep the previous archive's `(name, versions*)` pairs by position, and when the name at index `i` matches, I skip the hash lookup. This is only a hint checked by string equality, so reordering, insertions or a different job between points just fall back to `indice`. The string_views and vector pointers point into nodes of the ordered map `caminhos_`. Those nodes don't move on insertion, so the pairs stay valid across archives and points. I build `novasPosicoes` for each archive and swap it in afterwards.

Cleanup with `RemoverNaoUsados` runs only when every point was read. A `soPonto` read touches one point, and cleaning then would wipe the cache entries of all the others.

Tests should pin down several things. A second `Ler` over the same archives with a cache yields the same paths, versions, totals and warnings as a read without one. An archive rewritten in place is parsed again. A corrupted cache file produces a warning, and the catalogue is still correct. A `soPonto` read leaves other archives' cache entries alone, while a full read drops those of deleted archives. Finally, archives whose paths are shuffled or inserted relative to the previous one must still merge into the right versions through the positional shortcut.